Closing the game window doesn't end the game until another full pass of the loop has run and taken the quit from the event queue. On huge levels, with millions of dominoes, that pass can take a second. Closing the window should end the game right after the pass already under way, the same as a quit signal does.

Today mainLoop sees a closed window only when drainEvents pulls the quit event off SDL's queue at the start of a pass. A quit signal already ends the loop after the pass under way, but a window close waits for the next pass. On a slow level that next pass can take a second, so closing the window feels laggy. I'll check the queue after SDL_GL_SwapBuffers without removing anything: pump, then peek with SDL_PEEKEVENT and SDL_QUITMASK, and set done if a quit is waiting. Peeking leaves the event in place, so drainEvents still behaves the same. Waiting for the next drain is exactly what causes the delay, so that's not an option. The comment on mainLoop needs updating to cover window closes.

The scripted SDL stub doesn't have SDL_PumpEvents yet. It should advance to the stub's current clock the way SDL_PollEvent does. The test posts a quit from the frame hook at time 500, records the pass count at that moment, and expects mainLoop to return 0 with no further passes run.